The ClaimTimeout setting under [Folders] needs to be read as a whole number of seconds, with 1 as the smallest allowed value. Zero, negative or non-numeric values are to be rejected with a warning and fall back to 60 seconds, so a bad config line cannot break claim expiry.

The ApplySettings tests already exercise parsing of INI text into a Settings struct and collect the warnings it returns, for example in TimeOffsetAndLineChecks. The claim timeout should follow the same pattern. The Settings field is ClaimTimeoutS, which holds seconds. A value of 1 or more is taken as given. Anything below 1, or text that does not parse as an integer, should leave the default of 60 and produce exactly one warning. How the loader currently handles this key still needs a look, probably alongside the other [Folders] keys. The same goes for whether the default of 60 is already set in Settings.

I want to keep the fallback at the default, not clamp 0 or -5 up to 1. A zero or negative timeout is almost certainly a typo, and clamping it would quietly make claims expire after one second. The test should pin down several cases: the boundary value 1, an ordinary value of 30, zero, a negative number and a word. For each one it checks the resulting ClaimTimeoutS and that the warning count is 0 or 1.